The ext test file carries its own private copy of the fixture manifest reader: a Row struct plus a tab-split parser for the eight-column .manifest files. Other ext tests need the same rows, and duplicated parsers drift apart. The test should read manifests through one reader that all the ext fixture tests share, and its scan checks should behave exactly as they do now.

Right now this test defines Row (state, type, path, sha, size, mtime) and a manifest(name) function in an anonymous namespace. The function opens fixtureFile(name + ".manifest"), skips empty lines and lines starting with '#', splits on tabs, and drops any line that does not have exactly eight fields. It runs the path through sanitizeUtf8, reads "-" as size 0, and takes mtime from the seventh field. Nothing in this parser is particular to this one test. The same cleanup is going on elsewhere: the NTFS tests are moving to a shared manifest reader, and the FAT and exFAT orphan sweeps now use a common sweepClusters. So I'm moving the parser into a shared ext fixture header and keeping a `using` for manifest and Row here, so the rest of the file compiles unchanged.

The shared version has to match this one exactly. That means the same eight-field rule, the comment and blank-line skipping, the sanitized path, size "-" as 0, and the same field indices. Otherwise the scanRows comparisons would quietly change. The includes this file keeps, such as Text.h, still need a look once the parser is gone. The existing scan tests are what pin this down: they should pass with no changes to their expectations.